The trigram collector keeps its own per-thread cache of chunk buffers, separate from the per-thread column writers the segment builder already reuses, so there are two caching schemes and two release paths. One per-thread store of reused memory should cover the trigram work too, with the same reuse across catalogs.

Today SegmentBuilder holds a TrigramCollector member, trigrams_, next to its thread-reused Columns. The collector has its own thread_local ChunkBuffers. Its constructor swaps pairs, scratch, digit counts and a raw runBytes array in. Its destructor gives them back through ReturnBuffers, keeping whichever capacity is larger. SegmentBuilder::ReleaseThreadBuffers must therefore reset both caches. The swapping is fiddly, and the hand-managed runBytes_ with runBytesCapacity_ and ReserveRunBytes duplicates what a vector does. I would rather make the collector a plain object that lives inside Columns, which the builder already keeps per thread. It then needs only a reset between catalogs, called from ClearWriters, and the release function reduces to dropping Columns.

The reset must zero digitCounts_ and clear pending_, runs_ and chunkEnds_. It must also set runBytesSize_ back to zero while keeping the capacity of pairs_, scratch_ and runBytes_. If runBytes_ becomes a vector, it should only ever grow, so resizing does not clear a chunk's worst case byte by byte. In the builder, Add and Compose switch to columns.trigrams, and the header stops including the collector. A test should build a large catalog and then a smaller one on the same thread. The second result must match a fresh collector's, with no stale trigrams or postings carried over.